The program folder and executable folder are overridden today through separate setters, each with its own global state, while messages, questions, the port dialog and read progress use yet more setters. Every test, benchmark and the command-line tool has to call a different setter for each one and remember to undo it. I want these folder overrides to come from the same single, installable place that already answers questions and shows messages. Then a caller configures everything in one spot, and a stale override cannot linger.

At present the folders code holds a static Folders record with home, executable and a cached chosen folder. SetProgramFolder and SetExecutableFolder write into it, and SetExecutableFolder also clears the cached choice. ProgramFolder returns home if it is set. Otherwise it computes chooseProgramFolder once and keeps the result. Callers already install a host object for other concerns, probably through InstallHost and CurrentHost in common/host.h. So I will have ExecutableFolder and ProgramFolder ask CurrentHost() for executableFolder() and programFolder(), pass each through orNothing, and drop both setters from the header.

The tricky part is the cache. There is no longer a setter that can clear it when the executable folder changes. The host can change its answer at any moment, for example when a test assigns TestHost().executableFolder. So I will keep only the chosen folder together with the executable folder it was computed for, and recompute the choice whenever ExecutableFolder() differs or the cached choice is empty. A home from the host still wins and bypasses the cache. The helpers, qvctl, the save loop, the benchmark and the hostile-name tests all switch to host fields or their own host classes. A test should walk through executable folders with and without a home and check that ProgramFolder follows each change, including the point where the user data folder gets created.